A library kept before text bounds existed, or written by another program, can hold values of megabytes in contact names, addresses, event notes, document titles, chat titles, opportunity reasons and so on. The lists we send to the front end write such values whole, even though every field we accept from the front end has a bound. We want each listed text cut to its field's bound with "…", and ids and keys that name rows written whole so they still match. A value sent back from a list must still be accepted.

Right now bounds only guard the way in. The records in this header (Event, Paper, Opportunity) attach a Bound to each text field the front end sends, and an argument past its bound is refused whole. The records that only flow outward carry no bound at all: Mention, Contact and ChatSummary, and in sibling headers Fact, SearchHit and Label. Whatever the database holds goes straight into the answer. A library written before bounds existed, or by another program, can therefore push a 200 000-character address, or a huge note, to the front end.

What I need is for the writer to cut a kept text to its field's bound when it writes a list. The field tables are already the single place that names each field and its limit, so the natural home for the outward limit is the same Bound the decoder checks. Keeping the two in one place means a value that is listed is, by construction, short enough to be sent back and accepted. I could have cut values in each query instead, but that spreads the bounds over SQL and would drift from the decode side.

Ids and keys are the catch. An id or key names a row: if I cut a 65-character id to 64 plus "…", the front end would send back something that matches no row. So those bounds have to be marked as naming rows, checked when decoding and written whole when listing. The common header now describes this as row_name, so every id and key field, Event::id, Event::document_id, Paper::id, Paper::document_id, Opportunity::key, and the new ones on Mention, Contact and ChatSummary, takes row_name(bound::kId, …) or row_name(bound::kKey, …) instead of a plain Bound. Label's kind gets row_name(bound::kWord, …) too, because a label is named by its document and its kind. Everything else gets a plain Bound: names, roles and organisations at kTitle, kinds and categories at kWord, phone at kPhone, email at kEmail, address at kAddress, id number at kIdNumber, the chat's updatedAt at kWord. Non-text fields such as pages, edited and mentions stay unbounded; only mentions has its own record, and that record carries the limits of its texts. The top-of-file comment needs rewording to say that lists cut kept values, ids and keys excepted.

Edge cases: a value exactly at its bound must come out whole with no "…"; only a longer one is cut, and the result must be the bound in characters, not bytes, so multibyte text is counted properly. The encoder has to cut at a character boundary. Nested records matter: a contact's mentions and an opportunity's sources must be cut through their own field tables. SearchHit's snippet can be as long as a page when a page has no spaces, so it gets kNote there.

Other places touched: the field header must learn row_name and make the encoder honour bounds, and the Fact, SearchHit, Label and NewLabel tables get the same treatment, with NewLabel's ids moving to row_name.

The test should seed a library past the bounds with two-byte characters, and then check each list through a JSON pointer. Contact name, mention title and owner name, event title and notes, paper name, opportunity reason and source url, and chat title should each come out cut to exactly their bound. Phone and place, seeded at the bound, should come out whole. Event, paper and chat ids and the opportunity key, seeded one past, should come out whole. It should also check that a listed value sent back is accepted.